When a large PGN file is read in two halves, moving the second half's pair results into the first half's store is slow. It runs on one thread and waits on scattered memory for every pair, so it adds noticeably to the total reading time once there are many pairs. This step should use a second thread when there is enough work to pay for it. The merged store must be exactly the same as before, including when counts are large enough to need carries. Memory should still go back to the system in steps as the merge proceeds.

Today `takePart` first adds `part`'s database counters into `store`. It then walks `part.rows` one row at a time. For each row it collects the pairs, maps both program indices through `programOf`, and clears that row. It then feeds the pairs to `countPairGames` three times each (white wins, draws, black wins), prefetching the cell 16 pairs ahead. Every 256 rows it calls `releaseFreeMemory`. All of this runs on one thread. The cost is the random access into `store`'s rows, and that cost grows with the number of pairs.

To split this work I need two threads that never write the same memory. In `store`, a pair lives in the row of its lower program index after mapping. So I split the pairs by the parity of `min(low, high)`: one thread takes the even rows, the other takes the odd rows. A row of `part` does not map to a single row of `store`, which is why I filter on the mapped pair and not on `part`'s row.

Each thread scans the same chunk of `part` rows. It keeps only the pairs of its parity in its own buffer, then applies them with the same prefetching as before. I work in chunks of 128 rows. After both threads finish a chunk, I clear those `part` rows and release memory. `part` stays read-only while the threads run.

Three pieces of shared state get in the way. The first is `store.pairCount`, which is incremented whenever a new cell is made. I will drop that field and compute the count on demand by summing `row.count` over the rows, which means every reader of the field has to switch to the function. The second is `store.rows` itself: if `countPairGames` grows the vector when it meets a new low index, two threads could resize it at once. So before starting I resize it to `programCount(store) + 1`, and after that the threads only fill rows. This can leave empty rows at the end, so I still need to check that nothing relies on the last row holding a pair. The third is the `carries` map. I only use two threads when both stores have no carries and the combined `finishedGames` fits in `UINT32_MAX`. No pair can then hold more games than that, so no one writes a carry. Otherwise, or when `part` has fewer than 50,000 pairs, one thread does everything in the same chunked loop with parity 2, meaning any pair.

I considered sharding by `part` row instead, or putting a lock on the carries map. Sharding by `part` row would let both threads write the same `store` row. A lock would cost time on every write for a case that almost never happens. The parity split keeps rows disjoint with no locks. It is probably balanced enough, because both parities spread across the whole index range.

Tests should pin down that a split read gives the same pairs and counters as a whole read, both above the 50,000-pair threshold and below it. They should also cover a store with carries, where the single-thread path must still give exact results. The existing checks that compared against `pairCount` move to the new function. The check that compares the rows' cells with the pair count stays useful as a sanity check.